Wall hits in the kart drive misbehave. When the collider reports a wall from its far face, the kart can be placed past the wall, lifted to the contact height or sped up. A reversing kart can also move further in one step than its speed. Walls should hold the kart on the road's side and never add speed.

Today `move()` handles a wall touch inline. It takes the angle between the travel direction and `sensors.wallNormal` and scales the speed by (angle + 90) / 90, which goes above 1 whenever the reported normal points along the motion, as it does for a far-face report or a wall the kart is leaving. It then places `m_pos` at `wallPos` plus the normal times 0.601 × `chassisScaleX`, with y taken from `wallPos.y` minus 0.1. So a normal pointing away from the road puts the kart on the far side and at the contact's height. Separately, `n` is computed from the unsigned heading plus motion while `vx`/`vy`/`vz` carry the reverse sense. When backward motion meets a reversed heading, `n` can be small while the vector is large, so `d` is not unit.

I move the wall response out of `move()` into a private `meetWall` that sets `m_pos` and returns the target. It keeps the stop-or-slide choice but must clamp the speed and keep the kart on the road's side at its ground height. I name the 0.601 clearance as `kWallClearance`, and I normalise `d` by the length of the signed vector. Tests should cover three things. First, far-face reports from glancing, head-on and turning-away approaches: speed must not rise, the target stays clear of the face on the road side, and the height stays on the ground. Second, a wall the kart is leaving must keep its speed. Third, a reversing kart, both from a respawn and after backing off a full-speed hit, must never move further in a step than its speed.